When the Turbo recorder cannot carry out a take, the run that asked for it is never told. This happens when the last sub-session cannot be joined, or when the movie cannot be created or its writer does not start. The owner only hears the usual finishing messages. The screen's run therefore stays "recording" while nothing is being written.

The owner should learn that a particular take was refused, so that run can end as a failed one. A refusal that arrives after the user has already stopped, or stopped and started again, must not end the newer run. The tests should cover both of these behaviours.

Today `beginSubSession` calls `endWithoutSubSession` when `joinPreviousAndCurrent` fails. When `makeAssetWriter` fails, it shows the disk-space alert and returns. A writer that fails to start in `captureOutputDidOutputSampleBuffer` is cleared under the lock, `m_generation` is bumped, and `endWithoutSubSession` is queued. In the first and last cases the delegate hears only "finish merging" and "finished", which look the same as an ordinary end. That is why the run on screen cannot tell that its take recorded nothing. I want one path, `refuseSubSession(take, why)`, that calls a new delegate method before `endWithoutSubSession`, so the refusal comes ahead of the finishing messages. The writer-creation branch currently calls `restorePreviousAsCurrent` itself. I still need to check that `discardSubSession` leaves the recording as it was before, so that dropping that call loses nothing.

The refusal is sent from the capture queue and reaches the screen on main, so a stop or a new start can come in between. I thought about letting the screen infer a refusal from "finished" with no frames, but that is ambiguous and has the same race. Instead the refusal carries the generation it refuses, and the recorder exposes `isTakeAsked`, which is true only while a sub-session is asked for and the generation still matches. For the failed-writer case, `writeFrame` has to return the bumped generation in its outcome, because `m_generation` may move again before the queued block runs.

In this test file, the test delegate needs to record the refused take and log a "refused" call. The writer-cannot-start test should expect "refused" before "finish merging" and "finished". It should also check that `isTakeAsked` is true for that take until `stopRecording`, and false afterwards. The failed-join test should clear earlier calls before starting, then expect exactly one refusal whose take is still the one asked for.